The compiler's operator sources each define their own private copies of the same operand helpers: the type or kind of a single-entry result, whether a var type is const or cvar, and appending one record list to another. The copies have drifted in name and form. They should share one definition so that a rule such as "a list has no type" lives in one place.

In this file, typeOf and kindOf return the var type or value type of an operand only when it holds exactly one entry, and VAR_TYPE_NONE or VALUE_TYPE_NONE otherwise. isCompileTime treats const and cvar alike, and append inserts one vector of AsmEntry at the end of another. The sibling sources repeat this logic under other names. The arithmetic and assign code has singleEntry and its own typeOf over ResultPtr. The operator code has operandType. The function-call binding has isCompileTimeNumber. If one copy changed, the others would quietly disagree.

I'm moving these into a shared CompilerOperands header under a compiler_operands namespace. I'll pull them into each file with using-declarations so that call sites such as isBool keep reading the same. I'm keeping the local append as a thin forwarder to appendRecords rather than renaming every caller, because another file also overloads append for a single entry. The shared typeOf probably needs overloads for both EvalResults and ResultPtr, and the ResultPtr form must still treat a null pointer as no type. Tests should pin down that lists and empty results still have no type and no kind, and that const and cvar still fold as compile-time values.